When an image fails to load, the only thing we learn is that it failed. A missing file, a directory, a FIFO, a file of 4 GiB or more, an out-of-memory condition and a file that shrinks during the read all look the same. We also want several ports to serve one image held in memory once, instead of each reading its own copy. So loading a snapshot has to be possible outside a single ImageFile. A caller that loads it there should be able to learn why a load failed and report it in terms a user can act on.

Right now, loading goes through LoadSnapshot, a free function in an anonymous namespace. It opens the path with O_NONBLOCK, fstats it, and accepts only regular files no larger than ImageFile::kMaxSize. It allocates size + 1 bytes and reads with ReadExactly. Every failure returns nullptr and the reason is thrown away. Its one caller is ImageFile::LoadImageFile, which only hands on a bool. Because the function is private to this file, code that wants to load once and share the snapshot across several ImageFile instances has no way to reach it.

My plan is to make it a public static, ImageSnapshot::Load, with an optional int* error that defaults to null. LoadImageFile can then keep calling it with just the path. I'm choosing an errno-style value over a new enum or a status type because most failures already come with errno from open, fstat or read, so passing that on costs nothing and callers can hand it to strerror. The other cases get errno codes that fit. A directory gets EISDIR. Any other non-regular file gets EINVAL. A file over the limit gets EFBIG, meaning 4 GiB or more, since the limit is 0xFFFFFFFF and the check is strictly greater. A failed allocation gets ENOMEM. A small Fail helper sets *error only when the pointer is non-null and returns nullptr, which keeps each early return to a single line. The size limit now belongs to the snapshot, so kMaxSize moves onto ImageSnapshot. ImageFile also gets an Adopt method so it can serve a snapshot loaded somewhere else.

ReadExactly has one case with no errno: read returns 0 because the file got shorter after fstat. errno could still hold some leftover value there, so ReadExactly has to set EIO itself for n == 0. Negative returns keep the errno that read set, and EINTR still retries. At the call site I'll still fall back to EIO if errno is zero, as a guard. The spare byte for empty files stays, so a zero-length regular file still loads successfully.

Other code that uses ImageFile::kMaxSize probably needs to switch to ImageSnapshot::kMaxSize, and I should search for it. Tests should cover these cases: a missing path gives ENOENT, a directory gives EISDIR, a FIFO gives EINVAL without hanging, and an empty file loads with size 0. They should also check that a null error pointer is tolerated and that a successful load leaves error unchanged. A multi-port test could adopt one snapshot into two ImageFile objects and confirm both serve the same contents.